Changing the record length on a simulated board while a run is active should only take effect at the next arm. Right now a longer record written mid-run can reach events decoded into arrays that were sized for the old length, and overrun them. Events in the current run need to keep the length that was in force when the run started.

The reader sizes its per-channel sample arrays when the run starts. If the simulated board applies /par/RecordLengthS as soon as it is written, the next software trigger makes a record longer than those arrays. The fix is to latch the record length at arm time and have writes during a run only update the pending value. The other option, rejecting the write while running, would break the rule that parameters can be staged for the next arm. I still need to check where the simulator copies its parameters on ArmAcquisition.

The test configures a software run at 60 samples, starts it, writes 4000, and triggers. It then checks that the reader gets exactly 60 samples on channel 0 and that the guard value at index 60 is untouched. After that it disarms, arms, starts, triggers again, and reads into buffers sized for 4000. That read should return 4000 samples, which proves the staged value was applied on re-arm and was not thrown away.